The general user interface still carries two users-only duties: opening the login window and opening the change-password window. Every implementation of that interface, including the test doubles, has to know about users. The session also keeps the database chooser's edit permission as a text flag ("0" or "1"), so callers compare strings to learn a yes/no answer. The users windows should come from a separate, users-specific seam that logon and the login model are handed. The chooser permission should be a plain boolean. This keeps the general interface small and makes the permission hard to misread.

Today the login windows test gets the real windows by subclassing the modal test interface. The subclass overrides RunLoginDialog and RunChangePasswordDialog so they call gui::RunLoginWindow and gui::RunChangePasswordWindow, and it also moves the fixed clock on by 0.1 seconds each time events are processed. So one class mixes two jobs. One is general message-box behaviour plus the clock. The other is opening the users windows. That mixing is there because UserInterface itself declares the two users dialogs. I want those out of UserInterface and into their own users dialogs abstraction with RunLogin and RunChangePassword. Logon and LoginModel will then take it as an extra argument.

I could keep the methods on UserInterface and only rename them. That would leave every interface double carrying users concerns, which is the coupling I want gone. I could also let LoginModel build the windows itself. That would break the headless tests, which need to script the dialogs. A separate interface passed in beside the UserInterface keeps both: the windowed test supplies one that opens real windows, and headless fixtures can supply scripted ones. In this test, WindowedUserInterface keeps only its ProcessEvents override and the clock, and its comment should talk only about message boxes. A new windowed users-dialogs class holds the two window calls with a null parent. The fixture owns one instance as dialogs_ and passes it to Logon in RunLogon and to the LoginModel built directly in the padlock timer test.

The same pass changes LoginSession::chooserCanEdit from a string to a bool. The windowed chooser entry point takes the permission as a bool from the session, while the database type still arrives as a caller tag such as "14". Every reader of chooserCanEdit has to change with it. Setters that wrote "0" or "1" need a look, and so do any comparisons against those strings. The users header has to be included wherever the new interface is used. Other fixtures and the production start-up path probably need the same extra argument. I still need to check each call site of Logon and each construction of LoginModel.

As for tests, the existing window tests should behave exactly as before. A wrong password is refused with "You have not entered a valid Username and Password", and the right one logs FRED in. The options and expired-password flows still reach the change-password window, and the padlock still moves on its timer. The check on group 3 should now say EXPECT_FALSE on chooserCanEdit rather than compare against "0". That pins down that a group without database management gets a false permission.